Several manager constructors, KeyboardManager among them, each repeat the same check of gLuaManager against null before registering their Lua functions. Each one also pulls in LuaManager.h only to do this. The registration should be a single shared step, so the managers stop copying the guard and stop depending on the whole Lua manager header.

Right now the KeyboardManager constructor builds its action bindings, then runs "if (gLuaManager != nullptr) RegisterKeyboardFunctions(gLuaManager->GetState())". PathManager, DataLibrary, PropertyManager and probably ExternalImageManager use the same line with their own register function. The file includes core/script/LuaManager.h only for this. I'm moving the guard and the GetState call into one shared helper, RegisterWithLuaManager, declared in core/script/ScriptCall.h. ScriptCall.h already hosts the script-call helpers that read gLuaManager. Each constructor then just passes its register function. This keeps the null-manager case in one place, so a manager built before the Lua manager exists still skips registration quietly.

The include in each of these files changes to ScriptCall.h. I still need to check that KeyboardManager uses nothing else from LuaManager.h. RegisterKeyboardFunctions has to match the helper's parameter type, which is probably a function taking lua_State*. A test should confirm two things: constructing a KeyboardManager with gLuaManager null does not crash, and with a live manager the keyboard functions get registered in its state.